Several places each roll their own session temporary table: random names, hand-written CREATE, ad-hoc drop-on-exit. The database tests' helper is one of them, and when creation fails the test just fails with no explanation. Use one shared temporary-table facility everywhere, and report the SQL error when creation fails.

Right now RunShared builds a nested CvDBTest::TempTable. That class substitutes a random tmp_dbtest_ name for "$$$" in the statement, runs it through the test's Query, and drops the table in its destructor. When Create or CreateIndex fails, it only returns false, so Finish(false) gets no message saying why. The accounting export and CSelectedPOSH do the same dance with their own Dropper structs and cleanup code. I want to move everything onto CxSQLTempTable from select/temp_table.h and delete the nested class and its declaration in the header. I'm choosing that over keeping a test-only wrapper because then there is a single owner of naming and dropping.

The new object takes the connection from GetSQL(), an empty name (so it picks its own), and repair.tempTable as its definition. That probably means each repair.tempTable string has to drop its "$$$ " prefix and become just the column part, the same way the export code passes its definitions. Those strings still need a look. The CxSQLError from Create and CreateIndex(..., true, &error) goes through DescribeSQLError into Fail, so the user sees the reason. The %TMP% substitution keeps working through GetName. A test should check that a bad definition makes the test fail with the server's message, and that the table is gone after RunShared returns.